In the Qt build, a disabled label keeps its own colour, just faded, so it looks different from the Windows build. The Windows build draws disabled label text in the system's grey. The Qt build should do the same, whatever colour the label holds, so both builds look alike.

Today paintText sets a label's Active and Inactive WindowText to the label's colour. For the Disabled group it reuses that same colour with its alpha set to 110. The old comment says this is meant to keep the text readable over the picture. The outcome is that a disabled label such as Label6 still shows its own hue, only dimmer, while the Windows build draws disabled static text in the platform's grey. I want the Disabled role to use the grey from one shared value, Form1::disabledForeColor, which is defined as colors::grayText. I convert it with toQColor just like the label's own colour, so both builds draw from one constant and cannot drift apart.

The label's colour is no longer changed after the Active and Inactive roles are set, so I make it const. One thing still needs a look: whether grey text reads well where a disabled label sits over the picture. The test should check Label6's Disabled WindowText palette entry against the concrete grey, 0x6d6d6e. That pins the result to a real value rather than to whatever the alpha trick produces.